The iris blur tests hand-build their whole render-thread environment. Their fixture registers the params and worlds suites and a no-colour-profile colour settings suite, sends global setup and setdown, and spins up a single render thread. It also defines its own Set helper and a smart-frame callback that dispatches pre-render and smart render. Other render tests probably need the same scaffolding. Move these tests onto the shared render-thread test support so the setup lives in one place, with each test keeping only its iris-specific configuration, and without changing what the tests check.

Today IrisCallsThroughHost derives from testsupport::SimHostTest and does all host bring-up in its own SetUp. It registers the params and worlds suites, adds kPFColorSettingsSuite backed by kNoProfileSuite, and sends PF_Cmd_GLOBAL_SETUP. It then creates a single RenderThreads instance so the bundle's render state can start on a thread, and sends PF_Cmd_PARAMS_SETUP. TearDown mirrors this: it resets the threads, restores the default iris blur calls, sends PF_Cmd_GLOBAL_SETDOWN if the host exists, and calls the base teardown. Frame() builds a lambda that routes PF_Cmd_SMART_PRE_RENDER to PreRender and everything else to SmartRender, then runs RunSmartFrame on thread 0.

None of that is iris-specific. It is the generic "real render state on a render thread" recipe, and I want it to live in one shared fixture, testsupport::RenderThreadTest in support/RenderThreadFixture.h. Keeping a private copy in this file means every fix to the bring-up order has to be repeated by hand. I'm deriving from that fixture rather than adding a helper function the test calls, because the fixture owns the lifetime: it creates the thread, sends global setup and setdown, and tears everything down in the right order. The test class keeps only its own concerns. Those are the watched blur callbacks, the parameter values, the iris layer, and the frame checks.

Ordering matters. The watched IrisBlurCallsForTesting must be installed before the base SetUp runs, because global setup or params setup could touch the blur calls. So I clear the gCaches, gBlurs and gDisposals vectors, reset gFailCaches, install the hooks, and only then call RenderThreadTest::SetUp(). Because that base setup may fail through an ASSERT, I check HasFatalFailure() and return before calling Set. Otherwise Set would run against a half-built host. In TearDown I call RenderThreadTest::TearDown() first, so the thread and global setdown finish while the watched hooks are still in place and disposals are still recorded. After that I restore DefaultIrisBlurCalls().

Several things move into the shared fixture. The local Set(int, double) helper goes, on the expectation that the base provides the same helper. The threads_ member and the kNoProfileSuite using-declaration go. The frame dispatch becomes RunEffectFrame(request), which I expect to wrap the PreRender/SmartRender routing and the run on the render thread. The includes change from SimHostFixture.h and NoColorProfile.h to RenderThreadFixture.h. I still need to confirm the fixture registers the no-profile colour suite and uses one thread, as the old code did. The simhost::Params and simhost::Worlds registration must also happen before PARAMS_SETUP there.

The existing iris tests are the check. They should pass unchanged, with the same cache, blur and dispose recordings and clean frames with PF_Err_NONE. The most informative signal is that disposals still land in gDisposals during teardown. That confirms the teardown order.